The log backend that holds back the plug-in's ACE log lines keeps every line it is given. A long-running process such as serve therefore grows without limit. It is also not safe when lines arrive from several threads. I want the retained lines capped at a fixed number and access to them thread-safe. I also want a way to echo each line to stderr as it arrives, with control characters escaped so that logged text cannot disturb the terminal.

Right now Log_Lines is an ACE_Log_Msg_Backend that appends every record's message, stripped of its location, to a std::vector. first() reads the front of that vector. There is no lock and no bound. For a short command that is fine. Under serve, logging runs for the life of the process and can come from several threads at once, so the vector can grow without end and concurrent push_backs race. The fix is to switch to a std::deque with a MAX_LINES cap of 500. When the deque is full, log() drops the oldest line before pushing the new one. ACE already cuts each message at ACE_MAXLOGMSGLEN, so total memory ends up bounded. Once the deque is trimmed, first() means "the first line kept", and the header comment has to say that. A mutable mutex guards the deque. first() copies the front string under the lock and then releases it before trimming. I'm adding size() so tests can check the bound.

The constructor takes an echo flag, defaulting to false so existing callers keep working. With echo on, log() strips one trailing newline and writes the message to stderr through printable(). That happens before the lock is taken, so slow output doesn't hold it. Other output paths that print platform text (host_fail, the client's fail and ids, the JSON dumps) should escape through printable or printable_json as well. Tests should check that the size stops at MAX_LINES, that first() returns the oldest line still kept, and that concurrent logging neither loses the bound nor crashes.